In the company configuration dialog, accented text comes out garbled. A file with the format extension that is not really a print format shows a mangled "impresión" in the format list. The window title's "Configuración" is also garbled. Validation messages mix encodings when they quote a mode or format name. All of it should read correctly.

The format lists hold Windows-1252 text, because descriptions read from the format files are in that encoding. The combo shows those texts after conversion. But kFormatoIlegible is written as a UTF-8 literal, so its "ó" is two bytes that the Windows-1252 reading turns into two wrong characters. The title has the same fault. It runs the UTF-8 "Configuración de la empresa " plus the company code through q(), which probably decodes as Windows-1252. Messages from ValidarConfig and ValidarNombreFormato are UTF-8, yet they splice in the Windows-1252 mode text or file name untouched.

I could make q() or the list decode UTF-8, but the file descriptions would then break. So I keep one rule and write it in the header: list texts are Windows-1252, messages are UTF-8. kFormatoIlegible becomes \xf3. The title converts the literal with fromUtf8 and only passes the code through q(). The messages pass the user text through cp1252::toUtf8. The test adds a file holding plain text with the format extension. It expects four entries and checks that entry 3 reads exactly "FACTMAL.FTO  -> (no es un formato de impresión)".